The sample-drive generator can only put GPS and G-sensor data in a .nmea log written beside each clip. The player is learning to read telemetry that dashcams store inside the clip itself, and we have no sample footage to exercise that. I want sample-drive to be able to embed each front clip's drive window in an mov/mp4 clip in four forms: a GPMF data track, freeGPS blocks, a timed-text track of NMEA lines, and a box holding the log. Wrong combinations should be refused with a clear message, and writing a drive with no sidecar log must still work.

Today `ClipWriter` checks its options, then sets up video, audio and optionally a timed-text stream built from `kTextSampleEntry`. `WriteAll` interleaves the streams by always feeding the one furthest behind. Each subtitle cue is a fixed "SUB HH:MM:SS" string. In `WriteDrive`, the per-clip `nmeagen::NmeaOptions` (seconds, `driveOffset`, `skipLeading`) exist only inside the `if (options.nmea)` branch. A clip with no sidecar log therefore has no GPS window at all. The first move is to build that window before the front clip's options are filled in, so both the log and the embedding use it, and to give `ClipOptions` an `embed` string plus an `embedGps` window.

The four forms do not all fit the muxer. GPMF does: I add a data stream with codec `AV_CODEC_ID_BIN_DATA`, tag 'gpmd' and a millisecond time base, and write one packet per second from `embedgen::MakeGpmfPayload`. It joins the interleaving loop as a fourth timestamp, and on a tie the payload goes first. Its duration is capped like the cues, so the last fractional second ends with the clip.

The NMEA track also fits. Rather than add a second text stream, I reuse the subtitle track and fill the cues with each second's log lines. That needs the generator to hand back its text second by second, so I split `MakeNmeaLog` into `MakeNmeaSeconds` and rebuild the whole log by joining the pieces. Seconds the log skips come back as empty strings.

FreeGPS blocks and the box holding the log are things the muxer can't produce. Those become a pass over the finished file in `WriteClip`, calling `EmbedFreeGps` with one block per started second and `EmbedNmeaBox` with the whole log. This pass runs before `Damage`, so truncation and garbage still apply to the final file.

Validation comes before anything is written. An unknown embed value is refused. So is any embed outside mov/mp4, and freeGPS combined with faststart, which the option's own comment says cannot be written. That is probably because the blocks are placed at the end of mdat and need the file in its plain layout. The NMEA track is refused when the user also asks for subtitles, since it takes that track over; otherwise it switches `subtitles` on itself. For cue text, I clamp the length to 0xffff because the sample carries a two-byte length prefix. Any second past the end of `cueTexts_` gets an empty cue. Embedding is set only on the front clip; the rear clip is left alone. Whether `nmea` is switched off when `--embed` is given without `--sidecar` is a matter for the command-line side, which still needs a check.

The test should write a one-clip mp4 drive with `embed = "gpmf"`, `nmea = false` and one braking event. It confirms that no REC_00001.nmea appears, then plays the clip in the dialog. For each second c from 1 on, it compares latitude, speed and map marker against `SampleDrive` at c + 0.5, and the needle against the speed shown. It also checks that the accel-X column holds five samples a second matching `SampleDrive` at 0.2 s steps, that the G-sensor graph shows exactly one event, and that no message boxes are shown. That pins down both the payload content and the player's fallback to embedded data when no log sits beside the clip.